When the panel reports a trouble code that the trouble-name table lacks, the trouble page shows an empty entry. A warning goes to the log, but the user sees nothing. This covers a tamper on a key fob, bus voltage on a siren, a "service required" system trouble, and any device type the keypad does not know. A trouble number means the same thing on every device, so the keypad should still show a readable name. That name is the meaning on the first line and the device type on the second. Where either one is unknown, show it as a number.

Today `TroubleNames::text` looks the code up in `m_names`. On a miss it logs "no name for trouble code 0x…" and returns an empty QString. The existing test `unknownCodeHasNoNameAndLeavesTheTable` pins down that behaviour for 0x21, 0x1D0001 and 0x20010001. It also checks that the table stays at 99 entries and that the 0x1d0001 warning is logged. The cause of the blank entries is that the table is keyed by whole code (device type plus number). Any pairing that nobody listed falls through, even when the number itself is well understood.

I considered adding every device/number pairing to kNames, but that never ends and still leaves unknown device types blank. Instead I keep kNames for the exact names and add a fallback made of two small tables. One gives the meaning of each trouble number regardless of device. The other gives the name of each device type. A miss in either falls back to a translatable "Trouble %1" or "Device Type %1". A code with the MainTrouble flag gets only the meaning, with no device line. That matches how 0x20010001 should read "Device Tamper". The warning stays, because an unnamed code is still worth knowing about. The lookup must not insert into m_names, so `contains` stays false and size stays 99 after repeated calls.

The test becomes data-driven and covers several cases. A fob tamper (0x40001) and siren bus voltage (0x3008A) pick up known meanings on known devices. Panel service (0x21) lands on "System". An unknown device type 29 reads "Device Type 29", and an unknown number 69 on a zone reads "Trouble 69". Main-flag codes are covered both with a known number and with an unknown one. For each row the test checks that `contains` is false before and after, that calling text twice gives the same string, and that a log line mentions the code in lowercase hex. It also checks that the table size is unchanged.